The problems that EngineIdentity reports while reading an engine's option declarations are fixed Japanese strings. They should go through the project's translation mechanism, so these warnings can be shown in the user's language like the app's other user-facing text.

Right now `EngineIdentity::take` builds two problem messages by concatenating Japanese fragments with values. One is the notice that options past `MAX_OPTIONS` are ignored, which is pushed once and guarded by `tooMany`. The other is the notice for an unreadable option declaration, which carries the parse error from `std::get<std::string>(parsed)` and a `shortened(line)` excerpt. Concatenation splits each sentence into pieces, so a translator cannot reorder it or see it as one unit.

The other modules being converted put each whole sentence under a context with `translate` and insert values with `fillIn` and `%1`/`%2` placeholders. I will do the same here, using context "EngineIdentity" and including "game/Translation.h". Keeping the values as placeholders lets a translation place them anywhere in the sentence. The limits and guards stay as they are. A test should check that, with no translation loaded, the rendered text still reads as before, with the count, the parse reason and the shortened line filled into the right places.